When a large SOAP reply with dense markup arrives, the window can still stall noticeably. Each reading step takes a slice big enough that parsing it can overrun a frame on a busy machine. Reading a large reply should leave the event loop turning often enough that the UI never visibly freezes, however dense the markup.

Today readReply takes up to ReplyGuard::streamBufferBytes from the reply on each readyRead, hands it to the reader, and returns to the event loop between slices. That was meant to keep the window responsive. But dense markup costs the reader up to 150 ms a megabyte, not the 100 ms the comment assumed, so a slice the size of the stream buffer can be too long for a frame. I don't want to shrink streamBufferBytes itself, because ReplyGuard probably uses it for other purposes, such as buffering or breach limits, that should stay as they are. So I'll give the SOAP reader its own slice size of 64 KB, roughly 10 ms of parsing at the worst rate, and fix the comment's figures.

The test should pin down the pacing, not a fixed count. With the most bytes seen waiting at some point, the turns that had bytes waiting should number at least that total divided by 128 KB. This holds with 64 KB slices and leaves some slack.